The path report gives per-run drops, socket drops and an RTT estimate. It does not say how often the emulated link forwards a packet late. One late wakeup can put a packet closer to the one before it than the configured rate allows. That distorts what the receiver sees, yet today nothing in the cell results shows it. I want each cell to report, for the a-to-b direction, what share of packets were written late, taken as a median over runs. Then distortion from timing can be told apart from real congestion behaviour.

Truth today diffs the Before and After counter JSON for a path. For the a-to-b direction it fills DataDrops, Drops, QueueDrops and ReceiverSocketDrops, and it adds device drops from both directions. CellJson then takes medians of these over the runs. The link only reports max_late_us, a single worst case, and that cannot tell one unlucky packet from a steady pattern. The link side now counts writes later than kLateNs (50 us) as late_writes. So on this side I add a LateShare field to TPathTruth. I fill it in the same a-to-b branch as the other drops, as delta("late_writes") divided by delta("packets_out"), and I report its median as path_late_share.

A ratio is better than a raw count here, because cells run at different rates and for different lengths. The denominator needs std::max<int64_t>(1, …) so that a run that moves no packets gives 0 rather than NaN. Packets_out is the right base because late_writes is counted at delivery, not at entry. Older counter dumps without late_writes probably make delta return 0, and the share then reads 0. That helper still needs a look. A test should check that a known late count over a known packets_out gives the expected share, and that zero packets gives 0.